If someone is still typing a number (or a scanner is sending one) while the login's last reply arrives, the keys that were already waiting when the login closes get separated from what was typed under the login's cover. The result is not the one whole number on the main window. For example, "ZT73000000" typed during the login and "09" read as it closes should be reported once, on the main window, as "ZT7300000009", with no error tone. A number should never be split or lost just because the login ended while someone was typing.

Today the constructor of Varo_Dlg_Main calls queryPermissions() directly. Only tellDamagedSettings() is deferred through a QTimer::singleShot(0). So the main window's first call to the service starts while the login dialog is still closing. Keys that are already queued in the window system arrive addressed to the login. The login holds a number that was typed under its cover during the held reply. If the main window's call, and probably its cover, is already running before those queued keys are read, ownership of what was typed becomes muddled. The number typed under the login's cover should pass to the main window before any key typed during the main window's own first call. Starting the call in the constructor breaks that order.

The smallest fix is to move queryPermissions() into the same zero-delay singleShot, just before tellDamagedSettings(). That call then runs only once the event loop turns, after the login has closed and after whatever was already queued has been read. I'd rather not teach the key guard to merge keys across two covers. Fixing the order fits the comment already on the deferred call, and it leaves the rest of the constructor untouched: the disabled station buttons and the one-second timer.

Deferring the call has a knock-on effect on tests. In the main window's test, makeWindow has to wait until the permission method has been called and the window is no longer covered inside. Only then can it kill the window's timers, and it should warn if the call never happens. In the login test, successfulLoginStoresSessionUserAndLists reads the service journal straight after login. It now has to wait with QTRY_COMPARE until AuthorByUserIdFindRequest has been called once. That is probably the permissions query, and it no longer arrives synchronously. Other places that build a Varo_Dlg_Main and expect the call to happen immediately still need a look.

The new test should pin down the exact race. The login reply is held. The person types account and password, presses Return as a person would, and types "ZT73000000" while the reply is held. At the moment the main window first shows, "09" and Return are queued to the login dialog. After the clock advances by kGraceMs plus kTypingPauseMs, the test expects exactly one info message saying "ZT7300000009" unhandled and zero error tones.